Two program tests in the test file, UnseenWindowDrawsNothingAndTheLogicGoesOn and WindowOnAHiddenI3WorkspaceDrawsNothing, each carry their own copy of the same setup and checks. Both wait for the program to come up and show a moving picture. Both declare the runner's two Spanish debug lines themselves. Both then verify, after the window is seen again, that frames kept running unseen and that drawing resumed. If the log wording or the checks change, both copies must be edited and can drift apart. I want one shared definition of these steps and messages so the tests read as what they test.

Right now both tests start the same way. They wait up to 60s for "Hotkey registrada: ctrl+alt+q -> Quit", look up the window with program_window, and wait up to 30s for picture_moves to report a moving picture. Each then declares the local strings stops and again, holding the runner's debug lines for going out of sight and for being drawn again. After the window becomes visible again, both run the same block. It waits for again, uses a regex to pull the count in "… (\d+) fotogramas sin dibujar" from the log, expects that count to be above zero, and waits up to 10s for the picture to move. The two blocks differ only in their comment; the tests also differ in how the window is hidden and checked as hidden, and in how they end.

The log lines are fixed text the runner emits, so they belong at file scope as constants, kStopsDrawing and kDrawsAgain. That way a change in the runner's wording means one edit here. The startup and the "drawn again" check become helpers placed next to eventually and the other utilities. drawn_window takes the desktop and the program and returns the window id. expect_drawn_again takes the desktop, the window and the program.

The main choice is how failures travel out of these helpers, since gtest's ASSERT_* only returns from the current function. For drawn_window I need a value back, which rules out ASSERT, so it returns std::string. On failure it calls ADD_FAILURE with the program's stderr, plus "never drawn" when the picture never moves, and returns an empty string. The caller already has ASSERT_FALSE(window.empty()), which stops the test, so startup failures still abort early and still show the log. An empty window id also covers program_window finding nothing, and the helper skips picture_moves in that case.

expect_drawn_again returns void, so ASSERT_TRUE inside it is fine, but it only leaves the helper. Each caller has to follow the call with if (HasFatalFailure()) return; or the test would go on to send chords or count messages against a program that never showed its window again. The EXPECT on the frame count and the final picture check stay non-fatal, as they are today.

A returned bool or a macro would also work. Still, the HasFatalFailure pattern is the standard gtest idiom and keeps the helper's assertions carrying their own messages. Edge cases are unchanged. The regex still matches the first occurrence of the "drawn again" line in the log. In the i3 test that line appears once, and in the minimize test this check runs before the chord-hide, so the match is still the right one.

What the tests pin down should stay identical. There are no draws logged while the window is unseen. The frame count while hidden is above zero, and drawing resumes within 10s. In the minimize test, the "stops" line appears twice after the chord-hide and "again" appears exactly once at exit, with settings saved. In the i3 test, "stops" appears once. The rest of each test body only swaps stops and again for the new constants. I'll run both tests under a nested X server to confirm they still pass, and check that a forced failure still prints the stderr.